On Linux, a screen-saver daemon such as xscreensaver starts one copy of the saver for each monitor, each in its own window. Today the single-instance lock lets only the first copy run, so the other monitors stay blank. Each daemon window should get its own copy, while two copies for the same window are still refused.

Right now ProcessStart::FromSystem fills in the arguments, search path, current folder and lock folder, and nothing else. LinuxProcess::CreateSingleInstanceMutex then acquires one lock per name in lockFolder. When a daemon launches several copies, each with a different window, they all race for that one lock, and all but one get AlreadyExists. The fix is to record the daemon's window at start. I take it from a -window-id or --window-id argument, otherwise from XSCREENSAVER_WINDOW. I store it as an optional WindowHandle in ProcessStart. When it is present, the lock name becomes the original name plus "-window-" and the window number.

I scope the lock per window instead of dropping it for daemon runs, because two copies in one window are still a fault. The parsing has to reject malformed input: empty, zero, "0x", leading spaces, negatives, values above 32 bits, and non-numeric ids. An argument given after the mode should not count. A plain run with no window keeps the old lock name. Tests should pin both the parsing cases and the fact that different windows each get Created while the same window again gets AlreadyExists. The player setup also needs the window passed through main, so that the player can play in it.